Every screen positions its back button and left-edge back-swipe strip with its own copy of the same anchoring code. Some copies use hardcoded numbers instead of the shared constants, so the copies can drift apart. The back control and swipe area should sit in the same place on every screen.

Right now `MainMenuSecondPageVC::setupLayout` adds `viewForBackSwipe_` to the root and anchors it top, left and bottom with `backSwipeAreaWidth`. It then adds `backButton()` under the safe-area top with `backButtonTopPadding` at 45×40. The pie chart screen repeats this with explicit `removeFromSuperview` calls. The wheels helpers keep their own versions. Mode list, colour group and contrast ratio hardcode a top padding of 1, and mode list and the tool strip hardcode a strip width of 10. I plan one pair of helpers in the back-navigation module, next to `addBackButton` and `addBackSwipeStrip`. They remove the view from its superview, re-add it and anchor it with the shared constants. The strip helper takes a top anchor and an optional offset, so `addBackSwipeStrip` can route through it.

The wheels copies are then deleted, and their callers pick up the app versions. `backBtnTapped` moves out of the tool UI code, so the colour group and contrast ratio callers need the `app::` qualifier. Screens that hardcoded 1 and 10 will now follow whatever the constants hold, so I still need to check those values. I should also confirm that removing a view with no superview is harmless on a first layout. A test should pin the button and strip frames on each screen, and check that calling layout twice leaves no duplicate subviews.